The main window has no way to fit the hairstyle onto the client's face. Only the photo can be fitted to the guide lines. It also has no way to straighten a photo where the head is tilted. Users want a menu command and a toolbar button that seat the hairstyle's face opening on the face. They also want menu commands that turn the photo a little to the left or right. Without these, placing the hairstyle by hand is tedious, and tilted photos stay crooked.

This file declares the main window's menus and toolbar as tables of rows, each with a widget name, a handler, a caption, and then an icon (for toolbar rows) or a shortcut (for menu rows). The form is gaining three handlers: PrizpusobitUces1Click, OtocitFotkuDoleva1Click and OtocitFotkuDoprava1Click. They do nothing for the user until they are wired into these tables. I put the three menu rows right after "Zrcadlit účes" (Ctrl+M), before "Skrýt vlastní vlasy", so the placement commands stay together. The shortcuts are Ctrl+G for fitting the hairstyle, and Ctrl+[ and Ctrl+] for turning the photo. The bracket pair reads naturally as left and right. I still need to check that Ctrl+G and the brackets are not already bound somewhere else in the menu bar.

Only "Přizpůsobit účes" gets a toolbar button. It goes after "btnSkrytVlasy" in toolBar1, in our own section past the separator. Unlike that row, it is not checkable, because it is a one-shot action. Its icon name "fit-hairstyle" has to match a shipped 20px icon, and the icon test covers that. The rotate-left and rotate-right icons are tested too, but I leave the turn commands off the toolbar for now to keep it from growing. The row names must stay unique so the form can find them. A check that the menu contains these actions with their shortcuts would help.